The session-server test that sends from clients of differing promptness finds a free port by hand, with a throwaway Qt TCP server. Other tests already get a free session port through a shared test-support helper. This one should use that helper too, so free ports are picked the same way everywhere in the suite.

Today, each case in AClientThatSendsPromptlyGetsInWhateverOthersDo builds a QTcpServer, listens on LocalHost port 0, reads serverPort(), and closes it. That port then goes to the session server under test. The code is ad hoc, and it is the only reason this file includes QTcpServer. The test-support mailslot network helper, ScopedMailslotNetwork, probably already picks a free session port and exposes it through SessionPort(). Building a temporary one and taking its port gives the same result in one line. It also keeps port selection in one place, so any fix there covers this test as well.

I'll swap the probe for ScopedMailslotNetwork().SessionPort(), with a short comment saying it is just a free port. Then I'll drop the QTcpServer include and add support/MailslotNetwork.h. One edge case: the temporary is destroyed at once, just as the probe was closed. The port can still be taken before the server binds, so there is no new race, but the old one remains. I still need to check that destroying the helper releases the port. The test's assertions stay unchanged.